The law names shown in the windows can drift from the core's own table of laws, since nothing ties them together. Each law's displayed name should match the core table's Japanese name, and a test should catch any mismatch so the UI and core never disagree.

The windows need a display name for each law, and the core already carries a table, walked through allLaws(), where each LawInfo pairs a law with its Japanese name. I want one helper in the windows code, taking a law and returning its name as a QString, so every window names laws the same way. Keeping a separate hand-written list in the UI would let a renamed or newly added law silently show the wrong text, so the helper should probably take its names from the core table. I also need to check whether each name still reaches the translation machinery, so the English build can render it.

The test in the translation suite pins this down: for every entry in allLaws(), lawName(info.law) converted to a std::string must equal info.japanese. Looping over the whole table means a law added later is covered without touching the test, and a gap or typo fails with the offending strings printed. The test file only needs the new law_names header included.